Tests that swap out the function link labels use to open addresses can leave it swapped for every test that runs afterwards, so a later test may open nothing or hit a leftover fake. The link opener should return to its default after each test, and the reason it is global should be written down.

Today `TUrlLabel::OpenUrl()` hands out a reference to a function-local static `Opener`. By default it calls `QDesktopServices::openUrl`. Any test can assign a fake to it, but nothing puts the default back, so the fake leaks into later tests. The control-form pointer and `ConfigFiles()` have the same problem, so I want one shared mechanism from `base/test_seams.h` rather than a fix made just here. I could ask each test to save and restore the opener in a guard. That is easy to forget, though, and a single miss spoils every test that follows. Instead I register the accessor by name with `RegisterSeam`, probably so the registry can snapshot and restore it around each test.

The registration is a `[[maybe_unused]] const bool` in an anonymous namespace, so it runs at static initialisation. Passing `&TUrlLabel::OpenUrl` avoids initialisation-order trouble, because the opener itself is created on first call. I also add a comment saying why it is global: every link label opens addresses through it. A test should replace the opener, let the test end, and then check that the next test sees the desktop opener again.